Today the only way to see how much silence removal would cut from a file is to convert it and write the output. Users want to pick rows in the list and see, without writing anything, what each file would lose. That would let them check their settings before committing to a full batch.

Right now Button1Click runs a batch inline. It builds a BatchRun for every row, holds RunningBatch for the duration, reports the tally with setStatusText, and then honours closeAfterBatch. A preview needs the same lifecycle: busy cursor, progress bar, Stop button, Escape and closing the window. So I am moving that body into a private runBatch(preview, chosen) and keeping Button1Click as the "add files" guard plus a call to it. The new Preview1Click does nothing if a batch is already running or no rows are selected. I am not writing a second loop, because then stopping and error propagation would have to be maintained in two places.

I am declaring the Preview1 action beside the other File-menu actions, so the menu and the context popup can share it. For a preview, the status-bar summary is skipped, since the rows themselves carry the result. Chosen rows are captured by path, so a row that moves or is deleted mid-run should still resolve correctly or be marked, and not hit the wrong file. Tests should check three things: that previewing writes no files, that unselected rows keep their earlier results, and that removing a row during a preview is handled.